The C++ binding sources are formatted to a wider line width than the project now uses. Many lines in the project-index binding run past that width: long boolean conditions, function signatures, ternaries, lambdas passed to `DefineMethod`, and one-line helpers such as `IsNumber`. The formatter therefore wants to rewrite them, so its check fails and any later edit pulls unrelated reflow into review. The goal is to bring this file in line with the current formatting rules, with no change in behaviour, so that the format check passes and future changes show only real edits.

The project-index binding was written to an older, wider column limit. Several constructs now run past the width the rest of the code follows. These include the `fast_` check in the `Walk` constructor that compares `PyMethod_GET_FUNCTION` against `g_index_file`, the `earlier_.emplace` inside the `ForEachFile` callback, the signatures of `Unchanged`, `DropVanished` and `IndexProject`, and the return condition in `Unchanged`. The same goes for the `fsencode` ternary, the `isfile` test in `find_definition`, and the `last_index_time` property. The logic in all of them is fine. Only the layout disagrees with the formatter, and it shows up as noise whenever someone runs it.

I will let the formatter's own output decide the layout, not hand-wrap lines to my taste. Hand-wrapping would drift from the tool again the next time it runs, and then the check would keep failing. A file-wide reformat also matches how the neighbouring binding sources and the symbol-table test are being treated. Those files get the same rewrapping of signatures, ternaries and `ForEachName` callbacks, and there is a header order fix that moves `timers.h` after `text.h`. So this file should end up in the same shape the tool produces for them.

Some spots need a second look once the tool has run, because reflow can shift meaning for a reader even when the compiler does not care. In the `OrderedExtractor` construction, the comment "Enough files queued that no thread waits for the walker." must still sit directly above the `threads, threads * 16` arguments it explains. Now that the `Work` lambda joins that line, the comment must not seem to describe only the lambda. In `find_definition`, the note about unhashable names must stay on the `py::hash(a[1])` line. The `Unchanged` condition can be split anywhere, since it is a plain chain of `&&` terms, but every term must survive. Those terms are the grammar pointer, the family code, the stamp, and `now->size <= limits_.max_file_bytes`. The `<=` must stay exactly as it is.

The lambdas given to `DefineMethod` for `remove_file` and `get_all_symbols` will gain a different indentation style. The tool may keep the lambda inline after the signature, or break the whole call and indent the body under it. Either is acceptable as long as the bodies are untouched. The lock is taken with `TableLock` before the table is read or changed. `remove_file` returns `py::none()`, and `get_all_symbols` builds its dict from `PairTuple`. The `DefineMethod` template itself gets its `cls.def` call folded onto fewer lines, with the same capture list and the same `glue::Bind(sig, args, kwargs, 1)` call.

Nothing else has to change to support this. No declarations move, no identifiers are renamed, and no statements are reordered. The other binding files and the test file are being reformatted too, but each stands on its own; none depends on this one. I should also check that the formatter config is the one the build and CI actually use, so this file is not formatted against a local setting.

For verification, no new test fits, since behaviour does not change. What should hold is that the existing binding and symbol-table tests still pass unchanged. It should also be true that running the formatter over the file again gives no further changes, and that a whitespace-insensitive comparison with the current version shows only layout differences. That last check is what guards against a token being lost or doubled while wrapping the long conditions.